The numeric result codes of the MySQL access engine are written down more than once. Several source files keep their own private constants for end-of-file, beginning-of-file, record-not-found and similar codes. Other places use bare numbers such as 9986, or 8706 and 8705. One code even goes by two names depending on the file. Tidy this up so each code is defined once and referred to by one name everywhere. That removes the chance of two copies drifting apart. While in the data set, also fold the two identical blocks that rebuild the expression filter into one.

In this data set file, an anonymous namespace holds its own kEngineBof, kEngineEof and kEngineNotFound, set to 8705, 8706 and 8710. LocateRecord uses them to decide which result codes of a search are not errors. The native data set source keeps a longer private list in which the same 8710 is called kEngineRecordNotFound, so one code carries two names. Other spots use literals: the engine's property calls return 9986 for a null handle, Post throws 9986 directly, and GetPriorRecord maps 8706 to 8705 by number. Nothing ties these together, so a mistyped or changed value in one place would go unnoticed.

I want one shared header, access/engine_codes.h, that owns every code. Each user includes it and loses its local copies. Where names disagree I pick one: kEngineRecordNotFound replaces kEngineNotFound here. In the modify-statements code and its test, the update-aborted code goes under kEngineUpdateAborted, matching the kEngine prefix the others use. The success, native-error and invalid-handle codes that the engine header currently defines inline also have to move there, or they would be defined twice. The bare literals become their names, so GetPriorRecord reads as "EOF becomes BOF", which is what it means. Values must stay identical. This is a rename and nothing more, and the header's list needs checking against each removed definition.

In this file, SetFilterText and SetFilterOptions share the same body apart from which text and options they pass. That body checks browse mode, notifies the cursor change, builds a new expression filter, drops the old one, and activates the new one when Filtered. I move it into ReplaceExpressionFilter(text, options), declared privately beside MakeExpressionFilter. Each setter keeps its own guard, inherited setter call and First(). The setters still compare against the current Filter() and FilterOptions() before the base setter updates them, so the order is unchanged. The native data set has the same duplication between GetNextRecord and GetPriorRecord, and I fold that into one Move(forward, ...) too.

Tests should pin the values: each named code equals the number it replaced. The existing ModifyStatements test should only need the new name. For the filter refactor, a test could change the text and then the options on an active, filtered set. It should check that the new filter takes effect and the cursor goes to the first record. LocateRecord should still return false without raising on a missing key.